The XML key map is slower than it should be on hot paths. Dereferencing its iterator hands out a fresh copy of every key and value, even for entries that already live in the map, so walking a large element copies each value every time. Maps built entirely by a writer still pay for lookups into an empty packed part. Comparing packed names costs more than one pass over them. I want iteration that reads entries in place, with only packed entries copied, and cheaper lookups and packing. Key order, last-value-wins for duplicate names and lookup results must stay exactly as they are.

The map keeps two parts. Names read from a document sit NUL-terminated in `text`, with `index` holding their offsets sorted, and the `MovedBit` flag marks an entry already copied into `mapped`. Keys set by a writer go straight into the ordered `mapped`. Today `FindPacked` builds `PackedName(middle)` at every step of the binary search and compares that view with the wanted name. `Pack` sorts and removes duplicates by building `std::u16string_view(text.data() + a)` for both sides of every comparison. Building a view from a bare pointer has to find the NUL first, so each comparison walks each name twice, once for the length and once to compare. I'll replace those with two single-pass helpers. `ComparePacked` tests a NUL-terminated packed name against a view and returns below zero, zero or above. `PackedLess` orders two packed names. Both compare code unit by code unit, and a shorter prefix sorts first. That has to match `OrdinalLess`, because `Settle` merges the two parts on that order, and any mismatch would break the walk order. The offset has to be masked with `~MovedBit` exactly as `PackedName` does.

For removing duplicates, after the stable sort `!PackedLess(a, b)` between neighbours can only mean they are equal. So skipping an entry whose next neighbour is equal still keeps the last one given, as the comment promises. I'll also drop `index.shrink_to_fit()`. `unique` is reserved to the old size and then moved into `index`, and removing duplicates rarely shrinks it by much, so the shrink would mostly cost a reallocation and copy for little saved memory. `text.shrink_to_fit()` stays.

A map filled only through `operator[]` has `packedLive == 0`. Even so, it currently does a `mapped.find` and then falls through to the packed search before inserting. When nothing is packed, `operator[]` can go straight to `mapped[key]`, and `Find` can return null after a miss in `mapped`. A writer usually builds a temporary key, so an rvalue overload of `operator[]` lets that key be moved into the map instead of copied. When packed entries still exist, that overload just forwards to the const-reference version, so moving entries out of the packed part works the same as before.

The larger cost is `const_iterator::operator*`, which returns `value_type` by value. For a mapped entry that copies the `CString` key and the whole `XmlValue`, and that value may be a deep subtree. It does this on every dereference, and a loop that looks at `*it` twice pays twice. I'll make `reference` a pair of const references. A mapped entry points straight into `mapped`. A packed entry has no `CString` or `XmlValue` to point at, so `Settle` builds one `copy` when it lands on a packed entry, and `operator*` hands out references to that copy. The header comment needs to say so: those references last only until the iterator moves on.

That lifetime is the edge I have to check. A caller that writes `auto kv = *it` now gets a pair of references, and for a packed entry they dangle after `++it`. Callers that keep a dereferenced pair across an increment need a look. Callers that assign to an explicit `value_type` still copy and are fine. The walk order itself does not change, because the `fromPacked` test only swaps its comparison for `ComparePacked`.

Tests should cover: lookup of names that share a prefix ("a" against "ab"), the empty name, and a missing name that sorts between two packed names. A name given twice must yield its last value. Iteration must merge the packed and mapped keys in ordinal order. Dereferencing a mapped entry must give the address of the stored value, and a packed entry must read correctly until increment. A writer-only map must behave the same through both `operator[]` forms, and `Find` on it must not add anything.